velfield refuses any series that has only one component. It reports that a velocity needs east, north and up, so a plain "epoch value [sigma]" series, like noisefit --residuals writes, cannot go into a network run. It also refuses a station that has no position in the file or in --sites, even when no velocity could be computed for it anyway.

Wanted: the user can say which component a plain series holds, and velfield fits it. Stations without both horizontal components are kept out of the velocity list but still appear in the per-station tables and JSON, with empty cells or nulls where a component or position is missing. The warning about outliers on consecutive days should keep velfield's own remedy text and match noisefit's.

Today load_one rejects a station as soon as st.n_components is not 3. Its reason says a velocity needs east, north and up. When the file has no position, it looks the name up in the --sites map and fails if the name is not there. fit_stations then fits all three components unconditionally, computes the east–north residual_correlation, and takes an RMS for each component. The whole pipeline assumes three full components and a known position. That assumption only really matters for the kelvor velocity record, which needs both horizontals and a location.

The plan is to accept a one-component station when the new plain_component setting (from --component) is set. The reader puts the single component into `east`. I move it into the slot the user named and leave the other two series empty. Without --component the station is still refused, and the reason now points to --component east|north|up. I handle only the one-component case explicitly. Whether the reader can produce any count other than one or three still needs a look.

Rather than carry a separate flag for what a station holds, I read it from the data. A component is present when its series has epochs, and has_component / has_horizontals express this. They go in the header because the output code needs them too: velocities_text drops stations without both horizontals and says how many it left out, stations_csv writes empty cells, and the JSON writes null. A missing position becomes an error only when has_horizontals is true. Otherwise lon, lat and height become NaN, and the tables leave them empty. One subtlety is that normal_longitude is still applied afterwards, so it has to pass NaN through unchanged. That is probably fine, but I should check it.

In fit_stations I skip absent components. The correlation is taken only with both horizontals and is NaN otherwise. The RMS is NaN for an absent component, which is different from 0.0 for a present component whose residuals are all gone. The per-result loops over outliers and warnings still visit all three results. An unfitted Result is default-constructed with empty vectors, so it contributes nothing. The offsets count in stations_csv has to come from the first component the station has, not from east.

Separately, warn_outlier_runs here is a copy of noisefit's outlier_run_warning with a different remedy sentence. Now that noisefit's version takes the remedy as an argument, I can delete the local copy and pass velfield's REMEDY, which names --steps or --offsets rather than noisefit's --offset or --postseismic. The local copy uses runs of at least 10 epochs and steps of at most 1.5 days. I need to confirm the shared function uses the same thresholds, or the warning will change. The caller now pushes the returned string only when it is non-empty.

Tests should cover these cases:
- A plain series without --component is refused with the new reason.
- With --component up, it fits only up, leaves rho and the other RMS values NaN, and appears in stations.csv with empty east and north cells.
- The same series without a position loads with empty position cells.
- A plain east series without a position also loads, since one horizontal is not enough for a velocity.
- The station is missing from the velocities file, and the header count mentions it.
- The JSON shows null for the missing components.
- A three-component station without a position is still refused.
- A run of consecutive-day outliers produces the warning with velfield's remedy text.